Saving a plot to a name that is a symbolic link, a named pipe or a device goes wrong today. The save always writes a fresh file and moves it over the given name. A link is therefore replaced by a plain file while its target keeps the old bytes, and a pipe or device node is destroyed or the save fails. Saves should write through a link to what it points at and leave the link in place. Pipes and devices should receive the bytes directly. A pipe nobody reads from, or whose reader has gone, should fail with a clear reason instead of hanging or ending the program.

Right now WriteFileReplacing rejects an empty name, a name ending in a separator and an existing folder, which it checks with std::filesystem::is_directory and so follows links. After that it always does the same thing. It calls mkstemp for a temporary beside the name, writes the bytes, applies modeFor(name), fsyncs, closes and renames the temporary over the name. Keeping a failure from touching the old file is right for plain files. The rename, though, acts on the directory entry itself. A link named as the target gets swapped for a regular file, and the file it pointed to is never written. A FIFO or a device node such as /dev/null or /dev/stdout is either replaced by an ordinary file or the save fails. Neither is what someone saving to those names means.

I'll first work out what the name finally refers to. I'll follow the trailing links myself with lstat and readlink. A relative target resolves against the folder of the link, and the readlink buffer doubles until the whole target fits. After 40 hops I report ELOOP, and an empty target counts as ENOENT. The resolved path may not exist yet, for example a link to a file still to be made, so a failed lstat just ends the walk. I'm not using std::filesystem::canonical, because it would fail on such a dangling link and would also resolve folders in the middle of the path, which I don't need. The temporary only has to sit in the same folder as the final entry so the rename stays on one file system.

With the resolved path I lstat again. A directory is still EISDIR. Anything that exists and is not a regular file cannot be replaced, so I open it and write into it. I open with O_NONBLOCK because a FIFO with no reader would otherwise block the open forever and freeze the window. Non-blocking, it fails with ENXIO instead, and I want reasonOf to phrase that as "nothing is reading from it". After opening I clear O_NONBLOCK again so the writes themselves wait normally. O_NOCTTY and O_CLOEXEC keep a terminal device from becoming ours and the descriptor from leaking into children. A plain file, or a path that does not exist, still goes through the temporary-and-rename route, now aimed at the resolved path, with modeFor also taking that path.

A reader that has closed its end would normally raise SIGPIPE and kill the process. So the write loop, which becomes shared by both routes, blocks SIGPIPE with pthread_sigmask for its duration. If the error comes out as EPIPE, it removes the signal the write caused with a zero-timeout sigtimedwait, retrying on EINTR. It does that only if SIGPIPE was not already pending before, so a signal that belongs to someone else is left alone. Then it restores the old mask. Because only this thread's mask changes, other threads are unaffected.

For errors, close failures on the direct path count when nothing failed earlier, and reasonOf gains a wording for ELOOP next to ENXIO. The existing cleanup that unlinks the temporary on every failure carries over unchanged into the replacing path.

Tests should pin several cases down. Saving through a link must leave the link a link and put the new bytes in its target, and that should hold for a relative link in another folder too. A dangling link should create its target. A loop of links should fail with the loop reason. A FIFO without a reader should fail promptly with the "nothing is reading" message rather than hang. A FIFO with a reader should receive exactly the bytes. Closing the reader mid-write should give an EPIPE failure while the test process keeps running. Saving to /dev/null should succeed and leave the node in place.